The argument list that launches the private Redis server for tests is packed several flags to a line, and the lines run long. This does not match how the formatter lays out the rest of the code. Reformat it so the project's formatting check passes and the file stays consistent. Behaviour must not change.

In PrivateRedisServer::Launch the argv vector is written as a brace list that puts several flag/value pairs on each of its first two lines, and the lines are long. Across the project other spots are being brought into the layout the formatter produces: long concatenations are rewrapped, short bodies are collapsed onto one line, and comment spacing is fixed. This initializer is one of the spots that does not match. When clang-format cannot fit a braced list of this length within the column limit, it places one element per line, aligned under the first element.

I will apply exactly that layout and keep every element and its order the same. That covers the empty string after "--save", which is the argument that turns off snapshots, and "/dev/null" for the log file. The extra_ append, the StartOwnedProcess call and the 500-iteration wait loop stay as they are. I could pair flags with their values by hand, but the formatter would rewrap them again, so I accept its output. No new test is needed. The existing tests that start this server should behave exactly as before, and the format check should come back clean.